When an expired laybye refund is processed and its debtor rows reach HQ, the account's aged balances are not rebuilt. They drift from the transactions. Balances should be recalculated after a successful run. A rerun that finds the refund already processed should do the same, so an interrupted run still ends with correct balances.

Today Run for ExpiredRefund checks IsProcessed. On 1 it reports "Laybye Refund Already Processed". Otherwise, once the SQL goes through, it reports "Transaction Successfull". Neither path touches the debtor aged balances. So after the debtor rows are written, the account's balance figures stay stale until something else recalculates them. The plain refund processor has the same gap, and I'm fixing it there too. I'll call a shared helper on the document (LaybyeRefund::RecalcDebtorBalance with r.doc and kUnit) just before each success TriggerDone. That helper uses the doc's Account and AP period.

The already-processed branch also needs the call. A run can commit and then stop before recalculating, and the next run lands in that branch. The helper logs a failed recalculation and returns nothing, so it changes no outcome. A balance hiccup shouldn't turn a committed refund into a failure. A test should pin down that the recalc happens on both success branches, that it is skipped on the error and clear-SQL paths, and that a failed recalc still returns true.